Buffers share their storage copy-on-write, but the read accessors (Read on real buffers, ByteRead on data buffers) hand out writable pointers. Any caller can write through them and silently change every buffer sharing the same container. The comments say not to do this, but nothing enforces it. Query methods such as IsEqual, GetSize, GetByteSize, GetItem, SaveToFile and the conversions cannot be called on a buffer held as const. The wanted outcome is that read access gives read-only data, and that pure queries work on const buffers. Writing must go through Write or Modify, so that sharing stays correct.

Today IBfDataBuffer::ByteRead returns uint8_t* and IBfRealBuffer::Read returns Real*. Neither takes a private container, so the pointer may point into storage shared with other buffers. The interface comments ask callers not to write through it, and that is the only guard. The queries on both interfaces are non-const, so a const reference to a buffer is useless. This includes IsEqual, GetByteSize, GetSize, GetItem, SaveToFile, ToInt, ToShort, ToSingle, Dot and Mean.

The fix is to make the type system carry the rule. ByteRead becomes const and returns const uint8_t*. Read becomes const and returns const Real*. The queries become const member functions. I could add a runtime check or a debug-only flag, but a const return costs nothing and catches every misuse at compile time.

Once Read returns const, the factory functions in this file stop compiling, and that is right: they were misusing it. CreateWordData, CreateCardinalData, CreateSmallIntData, CreateIntegerData and CreateSingleData all fill a freshly made buffer through r->Read(). They should use r->Write(). The buffer from CreateSize has undefined contents anyway, and every item is overwritten when data is given. So Write is the correct call, and there is no need to pay for Modify's copy. When AData is null, nothing is written and behaviour stays the same.

Making the methods const spreads outward. Every override has to change its signature, or it stops overriding. In this file that means TBfGenericBuffer's IsEqual, GetByteSize, GetSize, ByteRead and SaveToFile. It also means TBfMemoryBuffer's GetItemSize and GetCharSize, and TBfRealBuffer's IsEqual and GetItem. TBfRealBuffer::IsEqual calls TBfLinearMemoryBuffer::IsEqual, so that base version probably needs to be const as well; I still need to check. GetItem calls RaiseIndexError, which is non-const. I need to check that it compiles from a const context; it probably needs to become const or static. IsEqual and SaveToFile depend on GetByteSize and ByteRead being const, so those change together. The conversion and statistics routines in the operations file, and the header declarations, must match. Any test or helper class deriving from these interfaces must update its overrides and stop writing through ByteRead. A test int buffer, for example, needs a separate write accessor built on ByteModify.

Edge cases: the const forms must not trigger Unique, because a read must never detach a shared container. ByteRead simply returns FDataPtr and does no copy. IsEqual on a null AOther still returns false. Methods that must stay non-const, such as Write, Modify, ByteWrite, ByteModify, Unique and SetItem, keep taking private containers as before. GetSequenceStamp stays non-const for now.

Tests should pin the contract at compile time. Dereferencing Read() or ByteRead() must not be assignable. Dereferencing Modify() must stay assignable. GetItem, Mean and IsEqual must be invocable on const interface references. At runtime, it is worth checking that the Create...Data factories still produce the converted values, now that they go through Write.